The progress window only appears when the user-interface thread gets round to drawing it. When that thread is the one doing the long job, such as reading a file, the window shows late or not at all, and its marquee never moves. Where the window system allows another thread to show a window, the status manager's own thread should show it on its usual schedule while the reporting thread stays busy. The marquee should also advance at a steady interval, so the user can see the program is still working. A plain progress bar should not animate.

Right now CLXStatusWnd::Publish hands each state to the installed drawer, and that drawer runs on the user-interface thread. CLXStatusMgr::Run decides on its own thread when the window should show, but the actual drawing waits for the UI thread's event loop. During a long synchronous job the manager makes the right choice at 750 ms and nothing appears. The state also has no notion of marquee progress. Even a drawn marquee would only move when the UI thread pumps events, and a busy thread doesn't.

I'm adding a second output path, a presenter, that runs on the manager's own thread. When one is installed, Publish calls it directly and skips the drawer. I considered keeping the drawer and trying to make the UI thread pump events more often. That doesn't help, because the whole point is that the UI thread is occupied. A plain function pointer held in an atomic, like the drawer, keeps installing and removing cheap and free of races. The picture itself gets drawn elsewhere from the state.

To move the marquee I give State a marqueeStep counter and CLXStatusWnd a StepMarquee that bumps it and publishes. The counter wraps so it cannot overflow. Run has to drive this. Today, when no timer is pending, it blocks in GetMessageW. While a visible marquee window is presented it must not block. Instead it polls, sleeping no longer than 10 ms, the timer deadline or the next marquee tick, m_marqueeDueTick. AnimatesMarquee covers all the conditions: a window exists, it is visible, it is in marquee mode, and a presenter is installed. With only a drawer, the loop behaves as before. The due tick is reset when the window first becomes visible, so the first step comes one kMarqueeInterval after showing, not at once. Tick comparisons use a signed difference to survive GetTickCount wraparound.

There are several edge cases. A plain bar must keep its step still. A frame pushed on top switches marquee off, so AnimatesMarquee turns false and the loop goes back to its old waiting. Destroying the window clears m_window, which stops animation and publishes a state with exists false. The Sleep computation must not take the timer's deadline when no timer is set, because m_timerDueTick would be stale. So each bound is applied only when it's relevant.

The test uses the fake clock and a recording presenter installed for a scope. It collects every state along with the thread it arrived on. It pins these down:
- Nothing is visible at 749 ms.
- "Reading..." appears, visible and in marquee mode, at 750 ms.
- Every call up to the first showing happens on the manager's thread.
- The step holds at 249 ms past each tick and advances by exactly one at 250 ms, twice over.
- After pushing a 50-of-100 frame, marquee goes off, position reads 500, and the step stays put across 600 ms.
- Closing the last frame ends with a state whose exists is false.

Settle gives the manager a chance to act wrongly before the negative checks. I also need a header comment explaining when the manager's thread presents the window. The widget side probably needs a picture renderer driven by marqueeStep, and that will need its own test.